The test helper that formats a RECT as text for failure messages trips a false -Wrestrict warning under GCC 12, which breaks builds that treat warnings as errors. The output text must stay exactly the same, and the build should compile cleanly.

Show(const RECT&) builds its text in one expression that starts with the literal "(" plus the temporary from std::to_string(r.left), then chains further + operators. GCC 12 gives a false -Wrestrict warning on a string literal plus a temporary std::string. It is a compiler issue, not a real overlap, but with warnings as errors it still stops the build. I could silence it with a pragma or a wider flag change. Both reach past this one helper or hide real warnings elsewhere, so I'd rather reshape the code so the compiler stops complaining.

My plan is to start a local std::string with "(" and append each piece with +=. Each piece is a to_string result plus a short literal, so no literal sits on the left of a temporary. The output must stay "(left,top)-(right,bottom)" character for character. I'll add a comment so nobody folds the code back into one expression. Any test comparing Show output should pass unchanged.